The HTTP worker's failure report tells callers too little. A failed transfer comes back as a code and a message, so the downloader cannot tell a dropped or timed-out connection, which is worth retrying or resuming, from a lasting failure. It also cannot tell a body that grew too large, or a cancelled transfer, from other errors. A caller that wants to refuse a body mid-stream has to throw through libcurl. Redirects are followed without limit, so a redirect loop runs on indefinitely. I want clearer failure reasons, a clean way to stop a body, and a sane redirect cap.

Today `FromCurlError` folds everything into a code and a message. A body over the limit (`body_too_large` or `CURLE_FILESIZE_EXCEEDED`) becomes `kDownload` with a size message. Resolve and connect errors become `kConnection`. `CURLE_ABORTED_BY_CALLBACK` becomes an empty, default `Status`, and everything else is `kDownload`. The downloader on the other side probably throws its own marker types out of callbacks, such as write failed, too large or start over, and catches them where it reads the future. That is fragile because the exceptions unwind through libcurl's C frames, and it still can't learn whether a failure is worth another attempt.

I'll add four booleans to `Status`: `transient`, `too_large`, `cancelled` and `stopped`. For cancellation I want to set `cancelled` from the return code, not from re-reading the owner's flag. The progress callback is the only thing that aborts with `CURLE_ABORTED_BY_CALLBACK`, and by the time the transfer ends the flag may already have been cleared. Reading `Cancelled(t)` afterwards would therefore be racy. The code stays 0 with an empty message, as documented.

Transience gets its own small predicate over `CURLcode` so that the classification sits in one place. The transient codes are the resolve and connect failures, timeouts, `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING`, send and receive errors, and the HTTP/2 stream and protocol errors. I'm also counting `CURLE_SSL_CONNECT_ERROR`, since a reset during the handshake surfaces as that code, even though a genuine certificate failure can too. A too-large body returns early without touching `transient`, because it is lasting by definition. Cancellation also returns early with `transient` false.

For refusing a body, I'll add `Options::on_body`, a callback returning bool. In `WriteAdapter`, when it is set, it replaces `on_write`. A true answer returns n. A false answer marks `Transfer::stopped` and returns 0, which makes curl fail with a write error. A thrown exception is captured into `t->error` just as it is for `on_write`. The size check comes before the callback, so it still wins. In `FromCurlError` a stopped transfer reports `kDownload` with its own message and `stopped` set. I'll still run `Transient(rc)` on it: the underlying code is a write error, which the predicate does not include, so `transient` comes out false. That is correct, because a receiver's refusal isn't a network fault.

Next is the redirect cap: `CURLOPT_MAXREDIRS` from a new `Options::max_redirects`, defaulting to 10 with -1 meaning no limit. Passing a `long` keeps the curl varargs type right. Exceeding the cap yields libcurl's too-many-redirects code, which falls to `kDownload` and is not transient. The header comment that says redirects are followed without limit has to change, and so does the cancellation paragraph, which should mention `cancelled`.

The tests should cover several things. A self-redirecting server should end with code 1, a non-empty message and not transient, after exactly 11 hits (the first answer plus ten redirects). The cancel test should additionally expect `cancelled`. A body callback returning false should give code 1 with `stopped` set, `transient` and `cancelled` false, and some bytes received. A server fault that drops the connection mid-body should come back transient. The downloader can then drop its exception markers in favour of these flags, and that migration still needs a look there.